Demos recorded by the 0.1.0 release sit under tests/demos, but nothing checks that they still replay. A change to the game's rules or to the version 1 hash could quietly break every old recording, and we would only learn of it when someone tried to watch one. I want the test suite to play every demo in that folder from start to finish and fail if any goes out of sync, stops early or ends without quitting. Taken together, the demos should also reach the game-over screen.

The Demo tests today build scripts in memory, or record them during the test. They then check replay_run's sync detection, for example that one changed key is caught at the next sync line. None of them loads a file recorded live in the window, so the real recordings in tests/demos are never exercised. I will add a test that walks that directory with std::filesystem::directory_iterator, rooted at ZUBA_SOURCE_DIR, and skips anything whose extension is not ".demo". That means adding the <filesystem> include. I read the directory rather than naming each file so that a new recording is picked up without touching the test. To guard against an empty or misplaced folder, I require at least 3 demos.

For each file I load it with replay_load_script and check that game_version is "0.1.0". I also require at least two sync lines, so an in-sync result actually means something. I call world_reset before each run, because every demo was recorded from a freshly started program and the state left by the previous demo would otherwise leak in. After the run I expect no out_of_sync, with sync_pass in the message, along with passes equal to total_passes and quit set. SCOPED_TRACE with the path tells me which file failed.

Game over is a property of the set of demos, not of each one. So an after_pass callback ORs in whether the state equals SCREEN_GAME_OVER_WAIT, and I assert that flag once after the loop. The test pins down that the recordings keep playing in sync for as long as the rules and hash version 1 stay unchanged.